The batch conversion writes one CSV or JSON line per input row, and each line makes many short-lived strings. Every number and every CSV field is formatted into its own string before it is copied into the output. Over large inputs this allocation adds up. The batch should write numbers and CSV fields straight into the line it is building. The output must stay byte-for-byte the same, and the existing single-value helpers must keep working.

Right now NumberText formats a float with std::to_chars into a stack buffer, or gives "nan", and returns a new std::string. CsvField takes a const std::string&, returns the text unchanged when it holds no comma, quote, CR or LF, and otherwise quotes it. Its loop builds a temporary std::string for every character. The batch converter calls both for every row, so a line costs several allocations before it is appended. It also has to call substr to get the date, which makes yet another string.

I'll split each helper into an appending core that writes into a caller's std::string. NumberText and CsvField then become thin wrappers over those cores, so the record writers and other callers keep their behaviour. CsvField will take a std::string_view so the batch can pass a view of the date without copying. The quoting test becomes none_of over the same four characters that find_first_of searched for. The quote-doubling now pushes characters directly. The header needs the new declarations and <string_view>, and the converter needs rewriting to call the appending forms. Tests should pin down three things: NaN still prints "nan"; a plain field stays unquoted; and a field with an embedded quote or newline comes out quoted, with the quote doubled, exactly as before.